The Lefoly tune ends abruptly. The song stops at the end of its final bar while the strings and bass are still sounding, so the last chord is cut off instead of dying away. The ending should trail off naturally so it doesn't sound clipped.

Today LefolyTune fills the song up to last + kBar. Only the lead gets a fade: a volume slide of -1 on every second row from last + 4 up to that point. The chords and low channels keep full volume until the song runs out. So whatever they are holding on the final Am gets chopped at the bar line. Lengthening the final notes would not fix this, because the song's length is the hard stop. The song itself has to extend past the music. I'll add half a bar, 8 rows, and use a single end value both as the loop bound and for score.Fill so the two can't drift apart. The lead's every-other-row fade simply runs further.

The kChords and kLow channels get their own -1 slide on every row from last + 8 to end, so they ring briefly and then taper. A sharper slope would just reintroduce the cutoff. These channels never had an explicit fade, so the tail would otherwise end at full level. The other tunes end the same way and probably need the same tail. A test should check that the song length equals last + kBar + 8. It should also check that chord and low volume slides exist through the final row.